The tab-list indexing test in the skin-limits suite times skin loads by wall-clock time. On a busy or shared machine, other processes stretch that time, so the test can fail even though the loader is fine. The timing should reflect only the loader's own work, so the test stays reliable under load.

The timing helper in tabListsAreIndexed builds a skin with many tablists and loads it through RecordingBench three times. It returns the best QElapsedTimer::nsecsElapsed() reading, or qint64 max if the load fails or the tab-list lookup or count is wrong. QElapsedTimer measures wall time. If the scheduler preempts the test thread, that time gets charged to the load, and the indexing check probably compares timings across sizes. A loaded CI box can make the check look non-linear when nothing is wrong.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), since it only advances while this thread runs. Process CPU time would still count other threads. I'll also raise the runs from three to five, because the best of several runs removes cache and allocation noise that CPU time still has. That means swapping the QElapsedTimer include for <ctime>. The clock is POSIX, which probably suits this code since it already includes sys/stat.h. The failure sentinel and the correctness checks stay the same.